The move generator tracks direction as an int flag (`across_` 1 or 0) and converts line positions to board coordinates by hand. It also keeps anchor row and column mirrors and pushes the direction into the player through a setter. This duplicates what the board and move types should say themselves, and it lets an across/down mix-up slip through silently. Generation should work on a typed direction and line, with candidate placement derived from the line and results unchanged.

Today `GenerateMoves` loops `across_` from 1 down to 0 and calls `player_.SetAcross` each time. It picks the line count from `Rows()` or `Cols()` and the length the other way round. `LoadLine` and `WorkAnchor` update `anchorRow_`/`anchorCol_` as a side record, and `Row(pos)`/`Col(pos)` map a line position to a square. `Evaluate` then rebuilds row, col and across on the candidate by hand. The same orientation logic appears in three forms. The int flag is also passed into `FirstDirAllows` and `CrossMask`, where a swapped argument still compiles.

I want one `Line` member (a border square plus a `Direction`), built with `TavlorBoard::BoardLine`. Line length and count come from `LineLength`/`LineCount`, and `line_.At(pos)` gives the square. The candidate takes its placement from a `Line` that starts at `pos - w`. That makes the anchor mirrors, `Row`/`Col`, and the player's across state unnecessary. I am dropping `AnchorRow`/`AnchorCol` and the player's `Across`/`SetAcross`, so any remaining callers still need a look. I also rename the internal `Square` struct to `LineSquare` so it no longer collides with the board's `Square` type that the generator now uses. A `switch` over directions in each call site would also work, but it would keep the mapping spread out.

Edge cases: squares 0 and length+1 are the borders, so `At` must accept them for loading state and masks. The first-move anchor now compares against a `Square` built from `FirstRow`/`FirstCol`. Tests should pin down that candidate counts and candidate positions and directions match the old ones, on both a square and a non-square board. They should also cover a first move restricted to one direction.